When a scan started by hand is finishing, its own wind-down still lets events through. If the scheduler's tick for the scheduled minute lands in that window, it can start a second scan inside the ending one or cut the ending scan short.

Wanted: that tick starts nothing and stops nothing. The scan that was running in the scheduled minute counts as that minute's scan and still ends as completed, with "Scan completed." on the status line. A later tick in the same minute must not start another scan either.

The schedule timer's handler for TimerSchedule probably decides whether a scan is already running by looking at theApp.m_bScanning. During the end of a scan that flag is already false, but the end is not over: it still pumps events, so a timer tick can arrive. The handler then treats the app as idle in the scheduled minute. It could kick off a new scan nested inside the finishing one, or tear down state the ending scan still needs, which would spoil its history entry and status line.

Keeping m_bScanning true until the end is fully done would be tempting. But other code probably relies on it turning false at that point, so changing its meaning is riskier. Instead, I'll have the scan object report a broader state, IsScanUnderWay, which runs from the start of a scan until the button reads "Start the Scan" again. The schedule handler should consult that. When a scan is under way in the scheduled minute, the handler should count that scan as the minute's scan and mark the minute taken, rather than merely deferring. Otherwise a later tick in the same minute, after the end completes, would start a scan anyway.

The test sets the schedule to 14:30:00 on a Monday, fixes the clock inside that minute, and starts a scan by hand. Through the m_OnStopCheck hook, at the first moment m_bScanning is false, it fires one schedule tick. It pins that m_nSessionScans stays 1, that exactly one history entry exists at 100 percent, and that the status line starts with "Scan completed. ". It then pins that a tick later in the minute still starts nothing.